While a test mail or push is being sent, the app can freeze for good. A problem report from the monitor opens an error box during the send, and the box cannot be clicked or closed until the send ends, which never happens. Problems raised mid-send must still show a usable box.

SendInputGate::eventFilter currently holds every input event aimed at any window until the send finishes, and drops the settings shortcut. The only exception is events for non-window objects or events that are not input. Monitor::problem connects straight to ErrorReport::show, so the box opens modally inside the signal, and the mail's code waits inside it. Input for the box is held too, so it can never be dismissed, and the code that opened it never returns. I plan to fix this on both sides. The form will queue the problem like the test results, through one shared box queue with its own caption. The gate will also let input through when the active modal widget is a QMessageBox whose window handle is the watched window.

Letting input through only for message boxes is safe, because a message box has only its own buttons. It cannot start a mail or change a setting, so the gate's purpose still holds. Allowing any modal widget would be too broad, since the settings dialog could be modal. The check needs QApplication instead of QCoreApplication, because activeModalWidget lives there. The Shortcut drop on m_settings stays ahead of this check. A test should open a QMessageBox while the gate is holding and confirm that a click on it gets through, and that a click on the main window is still held.